The source tree does not match the project's formatting style. Includes are not sorted alphabetically, some calls run past the column limit, and short if-bodies sit on a separate line. The code should be brought into conformance so that formatting checks and reviews stay quiet and future changes show only real edits.

This file is the pseudo-terminal link test. It lists "support/RunTests.h" ahead of "link/LinkTexts.h", which breaks alphabetical include order. The serial-loss test has one QVERIFY2 call, the check that SerialErrorEvents() is below 5 with its count as the message, and it runs past the column limit. Neither issue changes behaviour. Both are the kind of thing the formatter fixes. The fix is purely mechanical: move the RunTests include after LinkTexts and wrap the QVERIFY2 message argument onto a continuation line aligned under the first argument.

I am applying the formatter rather than hand-tuning, and the same pass touches the TCP link test, the big-number panel and the operator dialogs. There, short if-bodies collapse onto one line and long expressions rewrap. Nothing semantic may change. The asserted limit, the expected log text and the running-flag comparison must stay identical. No new test is needed; the existing link tests passing unchanged is the check.